When a foreground local-service is running, the local-service admin commands (web-session and login-request) edit the account state file directly. The running service never sees those edits and overwrites them when it saves on stop. Admin commands should reach the running service on the same data directory, or fail clearly, so that PINs and login requests take effect live and are not lost.

Today runLocalService builds the LocalService, the reference flow and AccountPeers, which read accountStateFile(). It then waits on sigwait until a signal arrives. The admin command builds its own LocalService and AccountPeers from the same file, changes it and calls save(). The two never coordinate. The running process holds its own copy in memory and writes that copy back on stop, which drops the admin's edit. I want the service to announce itself so admin commands can ask it instead, through askRunningService on a couple of paths. When none is running, the admin still edits the file, but under an AccountStateLock.

The order in the service matters. I take the lock before publishing the RunningServiceNotice and hold it until AccountPeers has loaded the file. That way an admin either sees the notice or finishes writing before the service reads. Then I release the lock and call serve(). Publishing the notice can fail, for example when another service already owns the directory, so it prints the error and returns kExitFailure, like a port failure does. On shutdown, notice->stop() runs after the "stopping" message. A comment says the announcement should go last, after state is saved, so the notice is declared before service and is destroyed after it.

Tests should cover three cases: an admin call reaching a live service, an admin call editing the file when no service runs, and a service that cannot publish its notice exiting with failure.